The record-file writer builds its opening "recording" line by hand: it re-reads the cave-coordinates setting itself, walks the station layout, and glues the JSON together from strings. Reading the device options and describing the recording format are now done in the shared host kit, so this copy can drift from what readers of recordings expect, such as the version, unit names and station kinds. I want the record file's header produced from the same single description of the device setup and the recording format, so files the host writes always parse with the kit's reader.

Right now `RecordFileOutput`'s constructor writes `recordingHeader(options)` as the first line. That function calls `stationLayoutFromOptions`, then walks stations 1 through 8. It labels each station "tracker", "controller" or "both" with the local `holds` and `stationKind` helpers and skips stations that are neither. It picks "cm" or "inches" from `layout.centimetres` and hard-codes `"version":1`. The cave flag comes from `caveFromOptions`, which defaults to true and only takes the last `cavecoord`/`cavecoordinates` line with exactly one argument, where "yes" or "on" means true.

All of this duplicates knowledge that now lives in `is900::hostkit`. `readDeviceSetup` interprets the options, and the new RecordSchema code defines the header. Its `readHeader` rejects any version other than `recordFormatVersion`, accepts only "inches" or "cm", and accepts only the three station kinds. A hand-written header that quietly disagrees would produce files the kit's own reader refuses. So I'll drop the three anonymous-namespace helpers and `recordingHeader`. The constructor will write `recordingHeaderLine(recordingHeaderOf(readDeviceSetup(options)))` instead. The StationLayout include goes away in favour of DeviceSetup.h and RecordSchema.h. Keeping a thin local wrapper around the kit calls is not worth it; the one call site reads fine with a `using namespace`.

The error path stays the same. If `fopen` fails or the write and flush fail, the constructor captures `strerror(errno)`, closes the file if it was opened, and throws naming the path. Other users of `StationLayout` need moving too. The simulator setup now takes a `DeviceSetup` and reads `trackerOn`/`controllerOn` per station instead of searching vectors. The tests switch from `stationLayoutFromOptions`, `portNameFromOptions` and `ownSilenceLimit` to `readDeviceSetup` and its accessors. I still need to look for any remaining caller of the old free functions before deleting the header they came from.

A test should pin down that the header line read back through the kit's reader gives the same units, cave flag and station list. That covers the defaults (stations 1 and 2 as trackers, inches, cave on) and a mixed setup where a station is both tracker and controller. It should also check that `cavecoord off` really yields false, since that behaviour now depends on how `readDeviceSetup` interprets the option. I should confirm it matches the old last-line-wins, one-argument rule.